The file sizes in a manifest come from the server, so they can be arbitrarily large. Today, adding them up can fail. In manifest.db a total past the int64 limit makes the query fail instead of returning a number. In memory the sum can wrap to a nonsense value. The text manifest and manifest.db can also disagree on the same data. I want every total to stop at the largest int64 value. That includes the running total a caller passes in to `totalSizeAndFileCount`. Both manifest forms should report identical results.

Right now `totalsOver` asks SQLite for `IFNULL(SUM(p.filesize), 0)` and then does a plain `total += ...` onto the caller's running value. SQLite's integer `SUM` raises an "integer overflow" error when the sum leaves the int64 range. So a manifest with a couple of huge sizes makes the query throw rather than report anything. Even when the SQL sum fits, the C++ addition onto the caller's value can still overflow a signed int64. The text manifest's `totalSize` probably adds with `+` as well, so it wraps where manifest.db raises. The two disagree, and neither answer is useful.

I'll register a custom aggregate, `SizeTotal`, next to `HasAdditionalSlash` in the connection-opened hook. Its step function accumulates through a saturating add, probably a shared helper like `addSizes` that the text manifest can use too. I'm not using `TOTAL()`, because it returns a double and loses precision on large int64 values. Clamping after the fact won't work either, since `SUM` has already failed by then. The aggregate has to skip NULL values. With no rows, SQLite never allocates an aggregate context, so the final function must return 0 in that case. That replaces what `IFNULL` did. The fold into the caller's `total` also has to go through the saturating add.

The test should import several manifests through both paths and check each `totalSize`. The cases are an ordinary sum, one that lands exactly on the max, one that would pass it, and three max values. It should also seed `totalSizeAndFileCount` with 5, to show that the caller's value can tip the total over too, and check that the file count is still right.